When a headerless numeric file is read with its depth and load columns given by the user, the missing load unit is not reliably reported as a guess. A three-column file read as a NanoTest-style text gives no such warning, while other layouts might. Whichever reader takes the file, any unit the user did not state should be flagged as a guess, and depth (which was stated) should not be flagged.

Right now ParseNanoTestTxt takes three headerless columns, uses the user's column choices, and sets the format, units and columns text. It never warns that the load unit was assumed. The two-column comma path probably goes through a different reader, and that reader may already warn. So the honesty of the result depends on which reader claims the file. Once the user gives the columns, the NanoTest layout no longer applies, so the units it would have implied are only a guess. I want to call WarnUnstatedUnits with the parsed state and HintsOf(o) before the format is set, the same way the generic path likely does, and not write a separate warning in this reader.

In the delimited-import test I'll add a loop over a space-separated three-column buffer and a comma two-column one. Both use depthColumn 2, loadColumn 1 and depthUnit "um". Each must parse as Ok. Each must carry a warning marked guess whose text contains "no unit stated for load", and no warning that mentions "for depth", because depth's unit was given. The test needs std::any_of and std::none_of, so I'll include algorithm.